A relative path given to --print-to ends up in the wrong place. The program changes to its working folder before writing, so "--print-to out.pdf" lands inside the data folder, not in the folder where the user started the program. --dir and --screenshot already resolve relative names from the starting folder. The PDF should do the same, so a user finds the output file where they expect it and the data folder is not cluttered.

In RunProgram I turn the --screenshot name into an absolute path with QFileInfo before the working folder moves, and the comment there says so. I do nothing like that for cl.printTo. Both print branches, the one that collects CurrentHandPage pages and the printing branch that uses FiledHandPages or SessionPage, pass cl.printTo unchanged to WritePages. By the time that runs, the current folder is the data folder chosen by --dir or the installed user-data folder. A bare name like "rel.pdf" therefore resolves there. The cause is simply resolving the name too late.

The fix follows the screenshot handling. I add a small lambda that turns a non-empty name into an absolute path and leaves an empty one empty. I apply it to both output names at the top, before the working folder changes, and I use the resolved printTo in both WritePages calls. I keep the empty check on cl.printTo itself, so the "is printing requested" logic stays as it is. Absolute paths pass through QFileInfo unchanged. A path into a folder that does not exist still fails to write and gives exit code 1. A test should start the program in a temporary folder, with a relative --dir and a relative --print-to, and check two things: the PDF is written in the starting folder, and nothing appears in the data folder. It should check the same for --screenshot.